The restore test in SqliteBackupTest builds the expected confirmation question with the backup's size always in KB. It also aborts if the backup reaches one MB. A real database can run from a few hundred KB to a few MB, so the test should expect the size in MB once it reaches one MB, rather than failing.

RestoreReplacesTheDatabaseAndReconnects now formats the expected question with the literal "文件大小：%2 KB". It fills %2 with the backup's size divided by 1024, to one decimal place. It then guards this with ASSERT_LT(chosen.size(), 1024 * 1024), which stops the test whenever the backup file reaches one MB. That guard only hides the limit. The question ought to show the size in MB from one MB up, and the test should pin down that rule rather than skip it.

I'll compute the size in KB once. Below 1024 KB I print it with one decimal and " KB". Otherwise I divide by 1024 again and append " MB". Then I drop the unit from the template so %2 carries it, and I remove the assertion. The boundary is exact: 1024 KB becomes "1.0 MB" and 1023.9 KB stays KB. Whatever builds the real question in the dialog code probably needs the same rule, or this expectation will not match. I still need to check that the production text uses the same thresholds, unit labels and rounding.